When the SDK directory setting holds a relative path, it is refused, but the error message cannot say which path was refused. The rejected directory should still be available to the caller so the message can name it. That lets users see what they set wrong and fix it.

At the moment PlatformSystemDirectory takes the configured path, or KOVI_SDK_DEFAULT_DIR when it is empty. It refuses a path that does not start with '/' by setting *error to EINVAL and returning 0. That check comes before anything is copied into directory. So a caller reporting the failure has nothing to show, and the user only learns that some directory was rejected. The refusal itself stays, because a relative path would load from the working directory, where firmware files are unpacked.

I'll move the absolute-path check after the copy. The length check then runs first, so a path that is too long fails with PlatformPathTooLongError, and directory may not hold a usable string in that case. A relative path that fits is left NUL-terminated in directory, but the function returns 0. I'd rather keep the return of 0 than return the length with an error, so callers that test for 0 behave as before. The header comment must state that a refused directory is left in place. A test should give a relative path and check for EINVAL, a return of 0, and the path text in the buffer. The caller that builds the message probably needs a look so it prints the path.